Building a World from settings and an available-memory figure weighs the memory need twice, once to pick the grid and once to record the shortfall. It should be weighed once, so the grid and the recorded shortfall always come from the same answer.

Today the World(Config, availableBytes) constructor initialises grid with gridOf(config, availableBytes), which calls shortfallOf itself. It then initialises shortfall with a second call to shortfallOf. The work is duplicated, and nothing ties the two results together beyond both calls reading the same inputs. I want gridOf to take the shortfall result instead of the byte count. The World constructor should compute that result once and pass it on. A member can't hold a temporary during initialisation, so I delegate to a private constructor that takes the optional MemoryShortfall and the settings. The settings must still be readable while the arguments are weighed. So that constructor takes Config&& and only moves into config in its member initialiser, and std::move in the argument list is only a cast. The header needs the declaration and a comment explaining this.

The grid now uses the refused parameter rather than the shortfall member. That means grid's initialiser does not depend on whether shortfall is declared before or after grid. It still reads config, which it already did. The file-name constructor still delegates to the Config one, so it needs no change. A test should pin both outcomes. With too little memory, the World gets a 0 by 0 grid and a set shortfall. With enough memory, it gets the grid size from the settings and no shortfall. That shows the grid and the shortfall agree in each case.